Long tables split across pages sometimes leave a blank page between two pieces. It happens when a piece ends just above the page's foot, for example when the header row holds the same wrapped text as the data rows. The page-end checks and the grid drawing also take the table's position from Qt's bounding rectangle, which sits lower than the real table. The result can be misjudged page ends and grid lines drawn out of place. Each piece should fill its page and the next should start on the very next page, with the grid lines on the table's real edges.

Today `tableEndPage` and `tableStartPage` read `frameBoundingRect` of the table directly. The planner's `pages()` stops a piece when `top + height + m_bottom + 1 >= pageHeight`, keeping two pixels to spare. `writeSplit` judges a missed plan, and moves trailing rows on, by `tableEndPage(previous) > previousPage`. Two things in Qt's layout break these checks. First, the bounding rectangle of a table does not stand where the table does. Qt adds the first cell's place to it, so its top is where that cell's text begins. That is below the table's margin, padding, border, the cells' spacing and border, and the cell padding, and lower still when that cell is aligned to the middle or bottom. Second, Qt rounds its quotient by the page height to 64ths. So a place within a 128th of a page above the foot counts as the next page. A piece that starts a page after a table ending there lands one page further on, which leaves a blank page. Two pixels of slack cannot cover a 128th of a tall page.

I want one honest box for a table, in a function `tableBox`. It takes the layout's rectangle and moves its left and top back by the whole-pixel margin, padding, twice the border and the spacing, plus the cell padding in 64ths. For the top I prefer a row's real top edge. That is the first cell in row 0 that stands at the top, with its text's top less the cell padding. If no cell in the row stands at the top, I fall back to the rectangle's top less the padding. Scaling by the paint device's logical DPI against `qt_defaultDpiY` is now needed in several places, so it becomes a small helper. `standsAtTop` and the fixed-point helpers move up so these functions can use them.

Next comes a shared notion of the foot. `footReserve` is a 128th of the page height plus two pixels, and `endsTooLow` asks whether a bottom passes the page's end less that reserve. The planner's break condition, the `m_planMissed` test and the trailing-row loop all use it, and the two end-page helpers read the corrected box. The planner's measuring of its scratch table also takes `tableBox`, so the plan and the checks agree.

The case the test needs is the previous piece itself ending too low before the plan even starts. A check after writing would only fall back to the slow path. So before asking for pages, I predict that piece's bottom. I take `rowTop` of its last row, and a new `bottomAfter` adds the planned height of source row `next - 1` and `m_bottom`. While the predicted bottom is too low, I move the cut back one row, decrement `next` and refresh `previousPage`. The loop stops at `headerRows + 1` so a piece keeps at least one data row. It also stops when the plan or the row top is unknown. The stray `R2ENDS` debug print goes too.

Drawing must follow the same box. `drawGrid` takes its left edge, top line and bottom line from `tableBox` instead of from the size passed in. Row 0 counts as placed, and the line width is twice the rounded border. This is only right for tables without margin, padding or spacing, whose lines meet the box's edges, and the comment should say so. `paintPage` skips frames that are not tables and stops on `tableBox(table).top()`. It still locates its first frame by the layout's bottoms, which is probably fine because Qt's rectangle is lower by less than a row.

A test should build a long table whose repeated text wraps, with and without that text in the header, and in a larger font in alternate cells. It should check that every piece past the first keeps the grid, that none leaves its page unfilled, and that each piece starts on the page right after the previous one ends. The shared `firstUnfilledPage` helper must allow the same 128th reserve.